When a USB serial adapter is unplugged and plugged back in, the link recovery cannot tell the old device node from a new one that has the same name. It can retry the dead node, or reopen a device that already failed. Recovery should take up only a device that has really come back. It should also report at once when the adapter is missing.

Right now the serial device class knows its path and its descriptor. A path says nothing about identity. When the adapter comes back, its node is made again and usually gets the same name, so comparing paths cannot separate the node whose line hung up from a fresh one. I want a small value type holding the node's file system and inode (st_dev and st_ino). Its Exists() will mean the inode is nonzero. I will add free functions to read it from a path, with links followed, or from an open descriptor, plus a Node() accessor on the class. Identity by stat is the natural key here, because a node made again gets a new inode even under the same name and number.

Other code has to pass this along. The modem needs a locked SerialNode(), and the monitored link needs DevicePath and HeldNode so the monitor can compare what it holds with what the path names now. A closed descriptor or a failed stat gives an empty node. Tests should make, remove and replace a device file, including opens that fail. They should check that a reopen happens only when a new node appears, never on the same node and never on one that already failed.